Inventor and Pro/ENGINEER treat the part's file name from the settings differently from the other roads. Inventor quietly mends a name that cannot name a file, for example by turning "..\..\GB70" into something else, and saves anyway. Pro/ENGINEER refuses a name never confirmed, and answers a name that is a path with the generic "confirm your settings" text. The wanted behaviour is one rule everywhere. A name never confirmed falls back to the download's own name. A name that is a path is refused before anything is copied or opened, with the message that names the file and says it has special characters. The download stays in place.

Today `PartFileNameOf` forks on two flags in `PartNameRule`. With `refusesUnconfirmed` (Pro/E), it takes `settings.FileName` raw and marks it usable only if it is confirmed and a usable file name. With `mendsBadNames` (Inventor), it runs the `SavedPartName` result through `MendedName`, which swaps forbidden characters for "_", strips trailing blanks and dots, and always reports usable. So an Inventor user whose rule produces "..\x" gets a mangled file saved without being asked. A Pro/E user with an unconfirmed name is refused outright, even though every other road simply uses the download's title.

I want to drop both flags and `MendedName` so every road goes through `SavedPartName` and the same usability test. The alternative of keeping per-CAD quirks and adjusting them means three rules to explain. Mending is also the wrong answer for a name the user typed: it saves under a name they never chose. Refusing with `UnusableFileNameText(name)` tells them exactly which name failed. `InsertRoadProfileOf` then only keeps `singleByteOnly` for CATIA, and Pro/E joins the add-in cases without the fallthrough.

On the Pro/E side, `UsableFileName` now shows the specific message itself, and both `InsertLibPart` and `OpenLibPart` just return 2 when it fails. `kConfirmSettingsText` stays only for a save type never confirmed. For Inventor I add `IvtDriver::AcceptsName`, which tells the user and reports false. Both the insert and the open path have to call it before any copy, `Documents.Open` or `SaveAs`. Occurrence names inside a downloaded assembly are a separate matter and are probably still sanitised elsewhere, so ".._.._Evil" should still appear.

Tests need to cover several cases. The existing escape test must switch its rule name from "..\x" to "Kit", since that name would now be refused. A new Inventor test, for both inserted and opened-on-its-own, should check the following: "..\..\GB70" returns 1, exactly the one message appears, the download still exists, Frame.iam gains no occurrences, and neither Open nor SaveAs was called. In the Pro/E table, the never-confirmed case moves out. A new test pins that it inserts as "abc" with no messages.